When a hand-edited CharNumber setting is unusable (a text, a boolean, or 0), Say either stops answering because reading it throws, or cuts lines as if it were a tiny length. Meanwhile the session treats such a value as the default 250 and tells the user so. Lines should be cut at that same default, and the bot should never stop answering because of it.

Today Split takes CharNumber straight from ReadInteger whenever the value exists. A text there probably makes ReadInteger throw, so Say fails outright. A boolean reads as 0 or 1, and 0 reads as 0. Each of these leaves a chunk below kMinChunk, so the line grows to the 64-byte minimum instead of using 250. The session's notice promises the default, so the two disagree. I'll have Split fall back to 250 when the read throws or gives anything below 1. The catch is a stored integer 1, which is a real if tiny length but reads the same as boolean true. So I check the stored values for an actual integer 1 named CharNumber before accepting it.

For the tests, the old case of CharNumber 0 expecting 64 becomes 1 expecting 64. A new case of 0 with a two-byte target expects 238, which is 250 minus 12. A separate test writes CharNumber as a boolean true and as the string "wide". For each it asserts that Say doesn't throw and that the first queued line is exactly 250 bytes.